The rect helpers can tell whether two rectangles overlap, and can clip one to another. They cannot say whether one rectangle lies wholly inside another. Code that needs this, such as a check that a child area stays within its parent, has to compare edges by hand or misuse the intersection result. I want one helper that answers "is inner fully within outer". Shared edges should count as inside, and a zero-width inner rectangle should still be judged by its edges. The existing rect test table should cover it alongside intersection.

Today the table test exercises intersect_rect, rects_intersect and point_in_rect. intersect_rect reports no intersection when rectangles only touch along an edge, and also when one side has no width. The row with CUIRect(2, 2, 2, 8) shows this: it returns false and leaves an empty output. That makes it the wrong base for containment. Testing "intersection equals inner" would reject a zero-width inner rectangle that plainly sits inside the outer one. So I am writing rect_contains as four direct edge comparisons. inner.left and inner.top must be at least outer's, and inner.right and inner.bottom at most outer's. Meeting edges are allowed on purpose.

I will add an a_holds_b column to the existing rows instead of starting a new test, and rename the test to IntersectionContainmentHitTestAndClamp. The existing rows give useful contrasts. The zero-width rect inside (0,0,10,10) is contained but does not intersect. The rect that only touches the right edge is neither. The partial overlaps are not contained. I will also add two new rows. In one, CUIRect(0, 352, 700, 420) shares three edges with (0, 0, 700, 420). It must be contained, and its intersection is itself. In the other, the right edge is 701, one past the outer's 700. It intersects and clips to (650, 10, 700, 40), but it is not contained.

The new assertion calls rect_contains(r.a, r.b), so the argument order is outer first. The test pins that down; swapping the order would break the contained rows. The helper goes in the header next to rects_intersect. A comment there will state that edges may meet, so the inclusive bounds read as intended.